While the waveform window's background thread fills in columns, painting stutters or can stall, because the window thread has to wait for the worker on every column. Painting should stay responsive during computation while columns still appear progressively and stale results are still discarded.

In ThreadFunction, each column's result is stored in columns_ under drawingLock_. The check that mapping_ still matches the mapping this round was computed for also happens under that lock. The window thread paints under drawingLock_ too. Because the lock_guard lives until the end of the loop body, the lock is still held through the kColumnsPerRepaint bookkeeping and the InvalidateColumns call. A paint has to wait out all of that. If InvalidateColumns ends up waiting on the window thread in any way, which still needs a look, this could even deadlock.

I'll put the guard in its own inner block. It then covers only the stale-mapping comparison and the write to columns_. The early return false still happens under the lock and releases it as it leaves. I'll do this rather than unlock by hand, because the scoped form stays correct on every exit path. `published` is a local, so updating it needs no lock. I still need to confirm that InvalidateColumns touches no state guarded by drawingLock_. A test should check that a paint issued mid-computation is not held up by the worker. It should also check that columns are stored before they are invalidated, and that results computed for a superseded mapping never reach columns_.